When Sorvek is already running and I start it again with a folder path that doesn't exist, the second start quietly exits with success. Nothing happens and nothing says why. The running window never learns of the path. A first launch with a bad path at least shows an alert. A later start should say the same thing on standard error, in the language chosen for the app, show the full path it looked for, and exit with a failure code.

In SorvekApp::main the SingleInstance channel gets launchItem(arguments, workingDirectory()). The result is a role. Right now handedOver and secondary fall through to the same `return 0`, and the comment reads "the running instance has the folder (or there was none to give)". If secondary comes back while arguments.size() > 1, the user did name a path. launchItem probably turned it down because it names nothing, so the argument is lost without a word. I'll split the two cases. handedOver still returns 0. For secondary with an argument, I report to stderr and return 1. For secondary without one, I still return 0.

The report should read like the first launch's alert. I'll reuse the L/Lf strings for "can't find the folder to analyse". No window exists at this point, so I load the language override myself: Pref::currentAppLanguage(), then L10nOverride::set when it isn't system. A relative argument should appear resolved against the working folder. I'll resolve it with DiskScanner::absolutePath and round-trip it through QFile::encodeName/decodeName so non-ASCII paths survive. The process test should start a first instance, then run later starts with an absolute missing path and a relative one. It should check exit code 1, check that stderr holds the resolved path, and check that the first instance keeps running.